Two things in the axis dialog do not behave as they should. When "add all" runs into a limit, the refusal messages appear while the list selection stays where it was, so the user cannot tell which item each message is about. Each message should appear with its own item selected, and the last item processed should stay selected. Separately, the comment window is sized by its inner width, so its outer frame does not come out at the intended comment width.

PhenomenaChoice::AddAll loops over the enabled items of the active list. For each one it sets the checked state and calls AddChecked, which can fire ShowMessage when a limit is hit. The dialog's selection never changes during the loop, so every message shows up against whatever row was current before. I plan to give PhenomenaChoice a SelectItem callback that takes the list and an index, and to call it before checking each item. In TFormAxis I wire it to setCurrentRow on FactorList or ListOfSum. The choice logic stays free of Qt this way, the same pattern ApplyAxes and ShowMessage already use. Disabled items are skipped before the call, so they never become selected.

The test should add 16 factors and record currentRow inside ShowMessage. With a limit of 10 it should see rows 10 through 15, and the final row should be 15. For the comment window, resize() sets the client width and excludes the frame. I switch to a SetOuterWidth helper on Form1, which still needs writing or checking. The test then asserts frameGeometry().width() against kCommentWidth, and also pins the client height.